vantorel-get currently holds each URL's whole body in memory and writes nothing to standard output until the whole transfer has finished. Large downloads therefore need as much memory as the body itself, and output cannot be piped anywhere while it arrives. Each body should go to standard output as it is received, in constant memory, whatever its length. A failed write to standard output should still stop with the existing "cannot write" message, and the usage text should say that bodies go out as they arrive.

Today the loop in main calls client.Get(url), which returns the body as a std::string. Only after that does writeAll(STDOUT_FILENO, body) run, and if the write fails the tool prints "vantorel-get: cannot write to standard output" and exits with 1. The memory the tool uses grows with the body, and the output holds back until the whole body is in. The HTTP client is gaining a Get overload that takes a BodySink and passes the body to it in blocks as they arrive, so this tool can hand each block straight to standard output.

I'll change writeAll to take a pointer and a size so it can write a block without copying it, and build the failure message as a string at the one call site that writes to stderr. The sink is a lambda and cannot return a status through Get, so on a failed write it has to throw. I'm adding a small OutputClosed type for that, deliberately not a vantorel::Failure. That way the catch for Failure still handles network errors, and a separate catch for OutputClosed prints the same message as before. I want to check that the client probably lets a non-Failure exception through without wrapping it. The DownloadCommand side appears to rely on the same thing.

One edge case: bytes already written before a later failure stay on stdout, which is unavoidable when streaming. A test should check that a body larger than any buffer passes through unchanged, that several URLs come out in order, and that a closed stdout still gives exit status 1 with the message.